When the LIS answers a count-start order query in the mode that stores patient data automatically, the answer is stored under whatever sample number the reply carries. This can be another sample's number, an empty number, or the asked-for number with a trailing blank. So patient data can end up in the wrong row, or in a row with no proper sample. A reply should be stored only when it is for the exact sample number that was asked for. Any other reply should be dropped and logged.

Right now HandlePatient takes the control id of the last order query under g_replyMutex and checks the acknowledgement. It then reads the record with ReadPatientReply. In query mode 2 it calls StoreLisProfile(r) without comparing r.sampleNo to anything. The query only remembers its control id, through NoteOrderQuery, so the reply handler cannot know which sample was asked about. That is the cause. A reply for "77" to a query for "76" is written as a Person row for "77", and an empty PID-2 gives a row with no sample.

My plan is to have NoteOrderQuery also take the sample number. I store it, cut with CutChars to 50 characters, next to g_lastQueryId under the same mutex, so the id and the number are always read together. In mode 2, HandlePatient compares exactly and does not trim. A reply of "76 " does not match "76", because trimming would quietly accept a malformed answer. On a mismatch I log the two numbers with sys::DebugOutput and return. Mode 1 is left alone, since the patient screen probably already accepts data only for the number it shows. That is worth checking. Every caller of NoteOrderQuery, such as SendCountStartOrderQuery, has to pass the number. The cut length should probably match how the reply's sample number is cut, or long numbers will never match.

The test should cover three replies: another number, an empty number, and the number with a trailing blank. For each, it waits until the reply is counted. It then sends a matching query for "75" and waits until that row is stored, which shows the bad reply was already handled. Person should hold one row, and none named "Wrong".